Archiving a study to an image server never sends anything: it stops early with a note that table data transfer is not available yet, and reports the same code used for a full medium. Callers and tests also read the result as bare numbers (1, -1, -2), which hides what each one means. I want image servers to receive a study's table data along with its files, and each result to have a readable name. Both ids place a study's rows into statements unquoted, so a study whose patient or exam id is not a number must fail, with a clear error, before any file is sent.

Today ArchiveStudy returns an int. 1 means the study was archived, -1 means it failed, and -2 covers a destination that is full or refuses the study. RefuseUnsafeStudy returns kStudyFailed, or -1 or -2, and returns 0 when the study may go ahead. For an image server, ArchiveStudy returns -2 and writes "Table data transfer to an image server is not available yet" to the debug log. That is the same number a full medium gives, so a caller cannot tell "this kind of destination isn't supported" apart from "there's no room". The tests compare against these raw numbers everywhere. When such an assertion fails, it says nothing about what the outcome meant.

I'll replace the int with a scoped enum that has three outcomes: archived, failed, and destination full or refused. RefuseUnsafeStudy will return an optional of that enum, with nullopt meaning the study can proceed. That is clearer than keeping 0 as a sentinel inside the same enum. The enum fixes the meanings in one place and lets the compiler find every caller that still compares to a number. I'll also let ArchiveDestination take its kind when it is constructed, instead of having callers set a type string afterwards. Tests that build a server or FTP destination then state the kind on the same line.

The larger change is the image server path, which will use a new table-transfer step. Its rows are read by both the patient id and the exam id. Both ids stand unquoted in statements, so only numbers may go there. Right now the numeric check on the exam id runs only when m_bUpdateDatabase is set. For a server destination, the ids get used whatever that flag says. So for a server, the check must also cover the patient id and must not depend on the write-back flag. It also has to run before any file is sent, so that a refused study leaves nothing behind on the server. The error text follows the existing wording, "exam id … is not a number", with a matching "patient id … is not a number". Both go through StudyFailureText like the other refusals.

Some edge cases. If the patient id is valid and the exam id carries a trailing semicolon, the study must still fail; checking only the first id is not enough. Folder and medium destinations keep their current rule: the exam id is checked only when a write-back is requested, which the "1 OR 1=1" case in the refusal test already covers. The existing behaviour for missing, escaping or linked study paths should map onto the failed outcome unchanged.

Beyond the transfer code, every test helper that returns the archive result needs its return type changed. That includes this fixture, the write-back fixture and the FTP upload fixture. Anything else that branches on 1, -1 or -2 probably needs a look as well, for example whatever loops over studies and decides whether a medium is full.

For tests, the old "no files without table data" test turns into one that sends a server destination a study with m_bUpdateDatabase cleared. First the patient id is "7 OR 1=1", then the patient id is 7 and the exam id is "42;". Both runs must fail, and the error log must hold exactly the two messages in that order. The server address is never contacted, which shows that the refusal happens before any connection is made. The remaining tests only swap numbers for named outcomes, so they show the mapping is one to one: the full-medium and free-space cases stay separate from plain failures.